The histogram chart has no way to tell which bar sits under the mouse. The benchmark history page needs this so it can show details for a bar the user hovers over. Long configuration labels and the axis title also need to wrap or elide instead of spilling out of the chart. On wide, scrolled charts, painting should stay correct when only part of the chart is exposed. Add tests that pin down hit-testing at points inside bars and in the margins, and that check drawing after scrolling to the far end.

Today the widget paints bars from m_bars in drawing order, each in a slot at least minimumBarSlotWidth wide. It has a left margin for the value axis and a bottom margin for labels. Nothing maps a widget position back to a bar index, so a tooltip or hover handler has nothing to call. I am adding a public hit-test that returns the index of the bar whose slot holds a point, or -1. It shares a plot rectangle helper with painting, so both use the same geometry. If it did its own arithmetic, it could drift from what is painted. I am also overriding event() so tooltips can use the hit-test, and keeping the top value in a member so a point's height can be compared with the drawn bars. Labels and the axis title get wrapped with QTextLayout, eliding the last allowed line.

Edge cases matter: points over the value axis near x = 2, points at the far right margin, and an empty chart after clearBars() must all give -1. Slot boundaries must not disagree with painting by a pixel. If I paint only the exposed bars, the clipping has to use the same slot maths, or the last bar could vanish when scrolled to the end.

The test renders a 640×420 chart with four long labels and scans a row two-thirds down. At every pixel whose colour equals barColor(i), it checks that barAt returns i. It also requires that all four bars are seen, in order. Then it checks the margins and the empty case. In the scroll test I jump to the maximum scroll value, grab the viewport, and assert that the last bar's colour appears widely while the first bar's colour is absent.